The main window title currently reads "Lodgera – velmora", which adds a " – velmora" suffix after the app's name. The title should show just the application's defined name, e.g. "Lodgera". The suffix is noise that users see in every window title and taskbar entry.

In lodgera_module_main, once the Session is built, the code sets the window title to the definition's name with " \u2013 velmora" appended. The definition name is already the right thing for users to see. The extra suffix is hard-coded in that call and has nothing to do with the app being launched, so every module window carries it. The fix is to pass the definition name straight to setWindowTitle through QString::fromStdString, with nothing added. Making the suffix configurable or moving it into the definition would only keep text that nobody wants.

The FirstWindow test checks the title while the shell is still loading, so the title is evidently set before the home screen appears. That check currently expects "Lodgera \u2013 velmora" and must now expect exactly "Lodgera". The rest of the test, the loading state and the destination labels, stays as it is. Other tests or docs that match the old title text probably need a look too.